When a document file is refused because it holds an absurd count, an index out of range or a value outside its allowed range, the detail explaining why is always in English. This holds even when the German resource set is loaded. The explanation should follow the loaded language like the rest of the interface, and still fall back to the English text when no set is loaded or the set lacks the entry.

Today CDocFileContext::ReadCount, CheckIndex and CheckRange each format a hard-coded English literal into the detail they pass to Fail. So a German user sees an English reason for a refused file, while the surrounding archive text is localized. The string table already has LoadResString(id). I'll use the new overload LoadResString(id, fallback), which returns the English text when the set lacks the entry or has it empty. I prefer that to the plain variant because a missing entry must never yield an empty format string. Printf with an empty format would drop the detail silently. The ids IDS_DOCFILE_COUNT, IDS_DOCFILE_INDEX and IDS_DOCFILE_RANGE live in the shared header, next to CDocFileException.

The count message is the same text the record reader in another file uses. I'll take it from the shared kDocFileCountText constant so the two cannot drift apart. The index and range texts stay inline as fallbacks. The argument order and conversions must stay exactly as they are: what, then the casts to unsigned, long long or unsigned long long. A translated entry has to keep the same specifiers in the same order, or Format reads garbage. I'll hold the index and range formats in a const CString so GetString() stays valid during the Format call. A test should load the German set, feed a file with an oversized count or bad index, and check that the detail is German. It should also check that without a set the English text comes back unchanged.